The buttons on a screen itself, such as the movement button on the loads screen, do not run the way the main window's commands do. When one fails, the screen is not put back as the click found it, and the failure may be reported more than once. Such a click should run as a command of the main window: its guard is taken, a failure restores the screen, and the failure is told once. When a command already under way presses the button, the click should count as part of that command, with a single guard and a single message.

Two reporting functions live here, and each handles "a failure from outside the program is said once per command" in its own way. `ReportaFalha` checks `DeFora`. If a command is under way, it returns when `dito_` is already set, otherwise it sets it. If the command has recorded `feito_`, it says so through `DizAposGravar`. `ReportaFalhaAposGravar` does the same check on its own. It passes its caller's `feito` to `DizAposGravar`, even when that string is empty, and it never uses what the command recorded through `Gravou`. Now that screen clicks nest inside commands, and more callers such as `Redesenha` record `Gravou`, these two copies will drift further. I want one body that both functions call.

I'll make it a private static `ComandoEmCurso::Reporta` that takes `feito` by value. An explicit `feito` wins. If it is empty, it falls back to the running command's `feito_`. An outside failure with no command under way and no `feito` falls through to the generic tail, as `ReportaFalha` does today, and that tail ends in `TrataFalha`. For an explicit `feito`, outside failures without a command under way still go to `DizAposGravar`. Failures that are not from outside still go to `TrataFalha`. The only behaviour change is for an empty `feito` passed after storing, which now uses the command's record or the generic path instead of an empty message.

`RegistroComandos::Roda` needs to know whether a command is already running, so that it can run the click directly instead of taking a second guard. A static `EmCurso()` on `ComandoEmCurso` exposes that. A test should check three things. A bare `Roda` takes the guard. A failure inside `Roda` restores the screen and is told under the click's name. A `Roda` run from within a registered command uses that command's single guard and single message.